When the window-manager tests fail, the report says too little to act on. "The windows did not settle where the program put them" does not say which window is stuck or why. It could be unmapped, unframed or at the wrong place. A "caption wholly covered" or "close box wholly covered" complaint does not say which windows cover it. The layout dump does not show which windows have no caption at all. Failure reports should name the culprit window and the reason it has not settled, list the covering windows, and mark caption-less windows in the layout. Then a failure on another window manager can be diagnosed from the log alone.

Today `Settled` walks the visible top-level widgets and skips popups, tooltips and drop-down menus. For each remaining window it checks three things in order: that the X server has it viewable with WM_STATE 1, that it is framed (unless it is frameless), and that its frame rectangle matches the placed frame. The moment any check fails it returns false, so everything it knew about which window failed, and which check, is lost. `BrokenRules` has the same gap for covered captions and close boxes: it knows the window index and the rectangle, but it never says what lies on top.

I want `Settled` to keep its meaning and callers. I will build it on a new `Unsettled` that returns a description of the first unsettled window, or an empty string when everything has settled. `Settled` then becomes `Unsettled(p).empty()`, so there is a single loop and the two cannot drift apart. The messages follow the three checks. One says the window is not shown by the window manager. One says it is not framed. The last gives the X frame rectangle next to the placed one, using `At` so the format matches the rest of the report. Windows are named by `TitleOf`, in quotes, as elsewhere.

To name what covers a caption, I will add a small lambda in `BrokenRules`. It takes a rectangle and the window's index, and scans the windows above it, that is, later in the bottom-first list. It collects the titles of those whose frame intersects the rectangle. Using frame intersection rather than what `LeftInSight` computes is a deliberate simplification. A window may appear in the list even if it covers only part of the area, but for diagnosis that is the right list to see. The scan starts at i + 1 because earlier entries lie below the window. The lambda captures `windows` by reference, which is fine because it lives only inside this function.

In `Layout` I will append " (no caption)" when `s.caption` is empty. That explains why caption rules skip such windows, such as the frameless progress dialog.

The header needs a declaration of `Unsettled`. The test fixture should call it only when `WaitSettled` fails, and put its text at the end of the "did not settle" line, after a colon. Probably the fixture should also shorten later waits once one window has been reported as never settling, so a stuck window does not cost the full limit at every step. A test should check that `Settled` and `Unsettled(...).empty()` always agree, and that a deliberately misplaced window produces the "at …, placed at …" text.